The shell tests do not prove that each option box shows its own setting. Existing checks tick several settings at once or give neighbouring cells the same value, so a box wired to the wrong field, or two boxes reading one field, would still pass. The general, pick-up and dungeon windows and the global panel need checks that catch such mix-ups, because a user would see the wrong box ticked. Opening an option window should also be shown to leave the menu's marks, the toolbar and the status bar as they were.

The fillers that put a character's records into the option windows map many near-identical fields to near-identical boxes. There are nine in the general group (CheckThuPhi, CheckMienPhi, CheckUseHp1 to 7), ten pick-up boxes (CheckNhatDo1 to 9 and CheckNhat3Phe, which reads chknhatdo10), and sixteen dungeon boxes (CheckDHC1 to 10, CheckVuotAi1 to 6). The global panel also has six checkboxes over column 10 of BangCauHinh. The current tests mostly set a few members to 1 and check a few boxes. That cannot tell "box A reads member A" from "box A reads member B, which also happens to be 1". A copy-paste slip in the mapping would slip through.

I want a switch-by-switch test. For each row I clear every member in the group, set only that row's member to 1, run the fillers, and expect exactly one box at 1 and all the others at 0. Any swap, duplicate or missing link then fails, and SCOPED_TRACE names the row. I keep the rows as pairs of box name and pointer-to-member, so one generic lambda can cover FunctionCls, Fun2ZK and ClassVuotAi through C(1). That needs the record types, so I include settings/records.h. I call both HienThiCaiDatFun2 and HienThiCaiDatVuotAi on every pass rather than choosing per window. It is harmless, because each only writes its own window's boxes, and it keeps the lambda simple. Before that I select character 1, use the pulldown menu item and open fcauhinhvuotai, so the windows the fillers write into probably exist. I still need to confirm that Window returns them after those steps.

For the global panel I do the same with zkcheck1, zkCheck2 to zkCheck4, zkcheck5 and zkcheck6 against rows 11, 15, 16, 17, 13 and 18. I set one row on at a time and call LoadCaiDatLSV after opening a01 once. The mixed capitalisation of the box names is unclear, but the test must use them exactly as the form does.

GlobalPanelShowsColumnTen has a related weakness for the text boxes. Neighbouring rows can hold the same value, so an off-by-one row would still show the right text. I give rows 50, 3, 4, 5 and 6 the values 100 plus the row, and rows 22 and 23 the values 2200 and 2300. I still need to check that the text-box expectations in that test read these distinct values, or the new setup only removes ambiguity without asserting anything.

OptionItemsSwitchTheirWindows already checks that each menu item shows its window. I also want it to prove that switching windows does not disturb the shell. After each item, the marks ppi_ShowPulldownMenu, ppi_ShowToolbar and ppi_ShowStatus should stay checked, and ctrl_Toolbar and lbl_Statusbar should stay visible. This assumes all three start checked in that test's setup, which I should confirm before relying on it.

These are test-only additions. If one of them fails, that points to a real mapping fault in the fillers, and I fix it there rather than bending the test. Related test files are being tightened in the same spirit: the start-up order log, the group-copy members and the name-list buttons. They do not touch this file, though.